Skin pictures only get a real bitmap when the build turns on TEMBRIN_SKIN_BITMAPS. Without it they keep just the raw BMP bytes, and the bitmap test is skipped. Every build should decode each picture into a bitmap, so pictures behave the same everywhere and the bitmap test always runs.

Right now TbsSkinPicture compiles two ways. With TEMBRIN_SKIN_BITMAPS set, the header includes graphics/bitmap.h and the class holds a unique_ptr to a graphics::TBitmap. The constructor and Clear make a fresh empty bitmap, and LoadFromBytes feeds the reader a core::TBytesStream limited to the measured BMP length. Without the flag the class keeps only bytes_ and the size fields, and Bitmap() does not exist at all. That split is probably left over from when the raster layer was optional. I want to drop the guard everywhere rather than keep a stub accessor for the flagless build, because a stub would keep two behaviours alive.

So the header, the source and the test lose their #if blocks, and the bitmap path becomes the only path. The stream stays bounded to the entry, so trailing package bytes never reach the reader. After ClearSkin, Bitmap() must return an empty bitmap, never a dangling one. The existing test, PicturesBecomeBitmapsOfTheirSizeAndFormat, now runs in every build and pins both points. I still need to check that every target links the graphics library.